The order register window can't hand its marked records to another part of the application. Someone who ticks several orders to build a selection has no way to take them elsewhere. The window should report how many records are marked, and it should hand over the marked orders, each with its number and file, in the order they were marked. After the handover the marks should be cleared and the grid should redraw.

Today TOrderListForm lets the user tick rows through the check-state role of the grid model, and the register's Records table keeps those ticks in Marks(). Nothing outside the form can read or consume them. The child-window interface is getting two overrides, MarkedCount and TakeMarkedOrders. The count reads Marks().size() straight from the table and returns 0 when the table is not open. That matters because a fresh window may have no register loaded, and asking for marks then should not fail. Controller() has no const overload, so in the const method I reach the table through a const_cast of controller_. That's a bit ugly, but it avoids widening the controller's API.

For the take, I leave the real work to a free function, ftf::TakeMarkedOrders, which works on the register. That keeps the ordering and mark-release logic testable apart from Qt. The form only calls Redraw afterwards so the checkboxes show the cleared state. My test registers three files and checks row 2 and then row 0. It expects the result to follow that marking sequence, not row order, as pairs of number and file path. It also expects the count to drop to zero and row 2 to read Unchecked again.